Every C test that loads the library by path repeats the same setup and teardown boilerplate. This covers the argument check with its usage message, the dlopen call with its error report, the `lib` handle and the `FN` lookup macro, the thread and descriptor counting helpers, and the final "passed, failed" summary. The copies can drift apart. Each test should state only what it checks, and all tests should report and exit the same way.

Right now this exports test keeps its own static `lib` and an `FN` macro that casts a `dlsym` result. In `main` it checks that `argc` is exactly 2, prints "usage: %s /path/to/libvyk.so", and returns 2 if not. It then dlopens with `RTLD_NOW | RTLD_LOCAL` and prints the dlerror text on failure. At the end it prints the tally and returns 1 if anything failed. The open/close test and the file open/close test carry near-identical copies. They also carry `load` and `sleep_ms`; the open/close test has `thread_count`, and the file test has a generic `entries_in` that it points at /proc/self/task and /proc/self/fd.

I want the summary in check.h as `finish_checks`, since it only needs `checks` and `failures`. The library plumbing goes into a shared host.h: the `lib` handle, `FN`, `load`, a `library_argument` that prints the usage and answers NULL on a bad argc, `thread_count`, `descriptor_count` and `sleep_ms`. I name the counts by purpose rather than keep `entries_in`, so callers can't hand it a wrong directory.

Return codes must stay the same: 2 for usage, 1 for a failed load. Here `check_dynamic_symbols` should take the returned path instead of `argv[1]`. Because `lib` now lives in a header, I'll probably need to check that each test includes host.h exactly once. The export-count check of 45 and the null-argument checks stay as they are. Running each test with no argument, with a bad path, and with the real library should still give the same exits and output.